The small in-process server that the module loader tests build is heavier than it needs to be. It holds a filter that takes the TestA samples and registers with setup data, plus a COM object that registers as a class only. The filter allocates its input pin on the heap, frees it by hand and checks for allocation failure in more than one place. The object needs a class of its own even though it does nothing. The wanted result is a shorter server that behaves the same to the loader tests and is easy to read as a fixture.

Today CModuleTestFilter creates its CModuleInput with a nothrow new in the constructor's initialiser list. It sets *phr to E_OUTOFMEMORY if that fails, and it deletes the pin in its destructor. createFilter and createObject each repeat the same null check on their own nothrow new. CModuleTestObject is an empty subclass of CUnknown that only passes a name and its outer unknown along. None of this ceremony is needed by the test. I can make the pin a direct member, m_input, and hand out &m_input from GetPin. That removes the destructor, the pointer and one failure path. The pin's own constructor still reports errors through phr.

The order of the members matters. m_Lock is declared before m_input, so the lock is built before the pin receives its address. The base filter already took &m_Lock before the lock existed, but it only stores the address, as it did before. For the object, I can create a CUnknown directly with the name "Module test object". That should work because CUnknown supplies the non-delegating IUnknown methods itself, but I need to confirm it compiles as a concrete type.

The factory functions become plain nothrow news. On a failed allocation they return null without touching *phr. The class factory that calls them probably turns null into E_OUTOFMEMORY, and I should check that before I rely on it. vfwmsgs.h looks unused once this is done. I also want the header comment to be shorter.

The registration table and its setup data stay as they are. The tests should still show that the loader registers the filter with its pin and media type, registers the object as a class only, and can create both through the module's class factory.